The threaded line reader cannot be tested at its edges. Chunks are held to at least 1 KiB, so a short test input never has a line, or a CR LF pair, split across chunks. Node records always go into full-size scene blocks, so running out of a block or out of blocks almost never happens under test. Small inputs also get the full set of chunks and full-size line tables. I want tiny chunks and tiny node blocks to work for tests and fuzzing, with no waste on small inputs, and the threaded reader must give the same nodes as the sequential one.

The constructor clamps `chunk_bytes` to between 1024 and 1 GiB. `NodeMaker::make` fills blocks of a fixed `ModelScene::kNodeBlock` from `scene->node_block()`. Both `over_file` and `over_bytes` allocate `chunks_for(settings)` chunks, which is 6 per thread, whatever the input's size. In `load`, the line and field tables start at 1024 and 256 entries. None of this suits a 16-byte chunk. Each test input would have to be kilobytes long before a line crossed a chunk boundary. A helper would also have to fill a whole shared block before the path where it runs out and sets `out`, leaving the scene's thread to make the remaining nodes, ever ran.

I lower the chunk floor to 16. I also add a setting for node block bytes, clamped between `sizeof(FilamentNode)` and `kNodeBlock`. `NodeMaker` carries that size and passes it to `node_block`, which now takes a byte count. Both the helpers' maker and `own_nodes_` get it. The test `used + sizeof(FilamentNode) > block_bytes` already copes with a block that is not a whole number of records.

A smaller floor alone would leave waste. Tiny chunks with large tables, or many chunks for a few bytes, make no sense. So I bound the chunk count by the input: at most `input_bytes / chunk_bytes + 1`, and never more than the thread-based count. The +1 keeps at least one chunk. Because chunks form a ring, a file that grows while it is read still works, only with less overlap. For a file, I measure the size from the current offset, `st.st_size - at`, and use 0 if the offset lies past the end. The tables' first size becomes `min(1024, cap_/8 + 8)` lines, and a quarter of that for fields. That is never below 2, so doubling always makes progress.

Tiny chunks also make the boundary logic matter much more. A CR at the end of one chunk followed by an LF at the start of the next must still count as one line end. I take the "does a line begin here" and "does this CR LF pair continue the line end" tests out into shared helpers, `begins_line` and `continues_line_end`. The conditions stay the same, and the second still checks `p < n` before reading `t[p]`, as it did before. I also build the node record through one `node_record(f)`, in place of an aggregate that spells out `kNodeBlue` inline. The scene's `add_vortex_node` gains an overload that takes such a record. The sequential reader then makes nodes the same way and carries the fields forward through the same helper. Both paths agree on colour and on which fields a short line inherits, probably all through the moved `NodeFields` in the new header. That header must hold `scan_node_fields` and the helpers, and the line pipeline's header now includes it.

What else still needs a look: `RecordStore::shared_block` taking a size, and whether alignment stays correct for blocks smaller than the default.

Tests should run the same inputs through the sequential reader and through the pipeline, with 16-byte chunks, node blocks of one record, and zero and several threads, and require identical filaments and nodes. Cases to cover: CR LF split across a chunk edge, a bare CR, lines longer than a chunk, empty input, input shorter than one chunk, and a block store that runs dry partway through. For the file path, a reader that starts at a nonzero offset.